The editor tests only cover a host built on the framework, which asks the view whether a size is allowed before applying it. Some real hosts do not ask. They hand the view whatever size their window takes, including sizes wider or taller than the editor's sizing rule allows, and sizes below the limits the view reported before the page supplied its own measurements. We need a test showing that in such a host the plug-in's X windows stay inside the size given and the view reports back exactly that size. Otherwise the rack can spill out of the host window unnoticed.

Today the only resize test, ViewResizedFreelyByTheHostKeepsTheRackInside, opens the editor through the framework's own window and resizes it. A host like that goes through the framework's constraint handling, so it never sends the view a size the view did not approve. The test's check is an inline lambda. It walks every X window under the host window with windowsInside, compares each box against the editor's screen bounds, and returns a text listing the offenders. If nothing is found under the host's window, it returns the message "no window inside the host's".

The case I want covered is a host that calls onSize directly and never asks checkSizeConstraint. The sizes should be chosen to break the rules. One is taller than the aspect rule would give for its width (1600x966). One is small (900x330), probably below the minimum the view reported before the page's real measures arrived. The others are 1800x766 and 1200x500. After each size, the plug-in's windows must sit inside the host area, and the view's reported size must equal the size given. Exact equality is the right check because such a host will not accept a counter-proposal.

To drive this I need a minimal host outside the framework, called FreeSizingHost in its own header. It loads the plug-in's view into a bare X window and exposes giveSize, reportedSize, windowId, screenArea and hasView. That class has to be written alongside the test. Its details, such as how it maps the window and captures the view's resize requests, still need working out there. It must also tear down inside the test's scope, before releaseResources is called.

The outside check is the same logic for both tests, with only the window and the area changing. So I lift it into a free function, windowsOutside, which takes the display, the host window and the area. The existing test then wraps it in a one-line lambda over editor->getScreenBounds(). The new test passes host.windowId() and host.screenArea(). This keeps a single definition of "inside" and keeps the "no window" message in one place, so an empty host window still fails instead of passing silently.

For timing, the new test first waits until pagesReady() rises above its earlier value, so the page's measures have arrived before any size is given. For each size it pumps until nothing is outside or 8 seconds pass, then asserts. That way a failure prints the offending rectangles rather than just a timeout. SCOPED_TRACE tags each size. The display is closed before the host is destroyed, and releaseResources runs after the scope ends.